Syncing a device's migration history sends every link mapping and migration task in one upload. Today that whole body is assembled as a JSON object and only turned into bytes inside the API client at send time. For a long history this is slow and memory-heavy, and it runs on the main thread. The upload should be able to be built as bytes in advance, ideally off the main thread, and held only once. The bytes sent must stay exactly the same as they are now.

Right now `BackendAPIClient::send` takes an optional `QJsonObject`. `exchange` serializes it with `QJsonDocument::toJson(Compact)` into the request hop's body. The sync service builds its body with `syncwire::makeSyncRequest`, which collects every row into arrays inside one object. So a large history exists as a whole JSON tree, and then again as its encoding, all on the caller's thread. I want the client to also accept a body that is already compact JSON. I'll add a `sendEncoded<T>` that takes an optional `QByteArray`. `send` will compact its object through a small static `compactJson` helper and forward to `sendEncoded`. That way there is one request path, not two copies of the exchange logic. `exchange` itself will take bytes and move them straight into the hop.

The sync service gets an overload that takes a prebuilt `QByteArray`. Its old signature will write the body row by row and delegate to the new overload. To write rows one at a time, `mappingUpload` and `taskUpload` need to be visible outside the payload file. The key property to test is byte equality. A body written row by row must match the compact encoding of `makeSyncRequest`, including with empty mapping or task lists and with text that needs escaping: quotes, backslashes, newlines and non-ASCII characters.